On a database cluster, parallel tests give unreliable results: the checks can read a node that hasn't yet caught up with what the parallel clients committed. Every fixture also has to opt into causal reads by hand. Checks after a parallel run should always see every client's writes, on every node.

Today the header declares `leituraCausal`, which makes a connection's reads on a cluster wait until its node holds what any node committed before them; on one server it does nothing. The fixture calls it on its connection so the checks read everything committed. `emParalelo` spreads the clients over the cluster's nodes in turn, and each client starts only once its node holds what the test committed before. That covers the clients' view of earlier writes. What matters more for the checks is the other direction: whatever the clients wrote should be applied on every node before the test goes on to read. I'd rather have `emParalelo` itself wait, before it returns, until every node has applied what the clients committed. Then the fixture's connection needs no per-connection causal-read setting.

So I drop `leituraCausal` from this header. I remove its call in the DbFixture constructor and that file's include of Falhas.h. I also reword the `emParalelo` comment. Other callers of `leituraCausal` still need a look. On a single server nothing should change. A test should pin down that, right after `emParalelo` returns, a connection on any node sees every client's writes, for example through `impressaoDigital` matching across nodes.